When a subject's question bank is downloaded, the app installs whatever archive the server or a mirror hands back, as long as it unpacks into a valid bank. If a mirror serves a different bank than the one the catalogue lists, it is installed silently over the user's current bank. The catalogue already publishes a SHA-256 for each archive. The downloaded archive should be checked against that value. On a mismatch, nothing from it should be installed or kept: the current bank stays, the download shows as failed, and choosing the subject again starts a fresh download.

At present `beginDownLoad` takes the link, folder, title and version. The `requestFinished` job on the thread pool finishes the streaming extractor and keeps its target folder only if the streamed entries passed. It then calls `BankInstaller::prepare` and posts the outcome back to the main thread through a queued `invokeMethod` on the application instance. Nothing looks at the archive bytes as a whole. A valid bank that is not the published one goes straight through `prepare` and gets installed.

The plan is to pass the catalogue's digest through `beginDownLoad` as a new `sha256` argument and keep it on the `HttpManage` entry beside `version`. The worker lambda captures it as `expected`. Callers of `beginDownLoad`, probably the subject chooser, need to pass the `sha256` from the `KeMuDTO`. The header and `HttpManage` also need the new parameter and field. Hashing is done by a helper in `catalogue/ArchiveDigest.h` that returns lowercase hex; I still need to confirm the case it uses so it matches what the catalogue publishes. An empty `expected` skips the check, so older catalogue entries still install. A test for If-Range also relies on clearing the digest.

Hashing a large archive takes time, and `streamer->finish()` also waits on work. So I start the digest with `std::async(std::launch::async, ...)` before finishing the streamer and read it afterwards. The check happens only after the streamer is done, because the streamed folder has to be known before it can be deleted. On a mismatch I log a warning, remove the streamed folder if there is one, and remove the archive file. Then I report a new `BankInstaller::Outcome::NotAsPublished` and return before `prepare` runs. That outcome has to be added in the installer, and `finishInstall` probably needs to treat it as a failure so the entry shows "下载失败". Deleting the archive matters: a kept file could be treated as already downloaded or resumed, and then choosing the subject again would not fetch it again. Since two paths now post an outcome, I pull the queued `invokeMethod` into a local `report` lambda. It keeps the same `self && watched` guard and is used by both paths.

There is a related gap in the HTTP layer. A resumed part could be continued with bytes from a republished file, and the result would then fail the digest. That is handled separately with If-Range and a check that Content-Range starts where the part ends. It needs no change here beyond the digest catching whatever slips through.

The test should install a bank and then publish a newer version so the catalogue lists a new 64-character digest. It then swaps the served file for a different valid bank and chooses the subject. It should check three things: the entry is marked failed, the installed bank's prompt is unchanged, and the archive at `zipPath()` is gone.